Single-channel float textures, such as the music spectrum handed to shaders, lose range and precision when they are uploaded. The spectrum values should reach shaders with their full float range and precision, because audio-reactive effects depend on the actual magnitudes. Other textures should keep the format they are given in.

Right now TextureOpenGl::create passes the result of getGlFormat, cast to GLint, as the internal format to glTexImage2D. For a red float texture that means GL_RED as the internal format. That unsized format lets the driver pick its own storage, probably a normalized 8-bit one, so spectrum values get clamped and quantized. I could change getGlFormat itself, but it also supplies the client-side format argument, and that must stay an unsized enum like GL_RED. So I'm adding a separate getGlInternalFormat and declaring it in the class. It returns GL_R32F only when the format is TEXTURE_FORMAT_RED and the dataType is TEXTURE_DATA_TYPE_FLOAT, and falls back to the old cast for everything else, so other textures behave as before.

The update path also still needs a look. If it reallocates storage with glTexImage2D, it must use the same internal format. If it uses glTexSubImage2D, no change is needed. A test should upload red float values above 1 and below 0, read them back, and check they come back unchanged.